Several book fuzz harnesses repeat the same steps by hand to probe a freshly built book: set up the initial position, open the primary book set, clear the remembered directory, and ask for a book move. Each harness should exercise the lookup the same way, without copying that sequence or including the book header directly.

Right now, after BookCreateCommand this harness calls SetupGame(InitialFen) and OpenBookSet(PrimaryBook, ""), then zeroes PrimaryBook.RememberedDirectory[0] and calls ChooseBookMove(0). The dbshow harness and the raw book-file harness do nearly the same. In those two the order differs: the dbshow one opens the book without ever setting up the game, and the raw one calls SetupGame only after its BookContains probes. I want one shared fuzz-support helper, LookUpBook(directory), so every harness runs the lookup the same way. It is probably cleanest in fuzz_support, which already serves these files.

Here the call becomes LookUpBook(""), and "book/book.h" no longer needs including, since the helper's header probably covers what is still used. Clearing RememberedDirectory still matters, so the single-retry path cannot leak state from one fuzz input into the next. The helper has to keep doing that. For the raw harness, BookContains runs after the lookup, so it needs PrimaryBook.Files still open afterwards. The fuzz build should confirm these harnesses still compile and run.